Several benchmark programs each carry their own private copy of the timing helper, and some also carry their own median helper. One of those median copies averages the two middle values, while another takes just the upper one. The helpers should live in one shared place so the benchmarks stay in step and report comparable figures.

In this benchmark file, the anonymous namespace defines its own Seconds(). It reads QueryPerformanceCounter and divides by a frequency it queries once into a static. The same body appears in at least one other benchmark. Median is duplicated as well, and the copies disagree: one returns values[size/2], and another averages the two middle elements when the count is even. I'm pulling these helpers into a shared support header, next to the existing support/PlainRead.h.

Here I delete the local Seconds and add using bench::Seconds, so the existing call sites keep compiling without edits. Only one Median rule can survive. I still need to check which one the shared version uses, because any file whose old copy differs will now print different figures for even-sized samples. The Windows headers this file relies on for LARGE_INTEGER may no longer be needed here, so that should be checked too. A small check that bench::Median handles empty, odd-sized and even-sized inputs would pin the behaviour down.